Much of the designer canvas code decides what an item can do by checking its kind number. It tests ranges such as "kinds 3 to 12", keeps a fixed table of name prefixes, probes item types at compile time for font fields, and special-cases Upper Currency. The same kind facts are copied into other dialogs, such as the formula manager's list of print items. Adding or reordering a kind means finding and updating every one of these spots, and they can quietly drift apart. Each item should answer these questions about itself, and the canvas and dialogs should just ask.

Right now the canvas works out item behaviour from `Kind()` in several separate ways. `IsLine` compares against `ikLine`. `NameAllocator::Next` rejects anything outside `ikEdit..ikPostalCode` and takes the prefix from `kNamePrefixes[kind - ikEdit]`, a ten-entry table. The counters in `next_` are a matching ten-entry array. `Adopt` repeats the same range test and then sets `Name` through `VisitItem` with a `KxRecordedItem` check. `ItemFont` and `ApplyFont` each probe for `FontName`, `FontSize`, `Bold` and `Italic` with a requires-expression inside a visitor. `EditInputOrder` skips `ikUpperCurrency` by hand before asking `InputOrderOf`. The expression manager has its own `IsPrintItem` switch.

The root cause is that kind knowledge lives at each call site instead of with the item. The range check only works because the named kinds happen to sit together in the enum. The prefix table, the recorded-item concept and the range test are three separate descriptions of one fact, and nothing keeps them in step. These traits are also not all the same set. Picture has a name prefix but is missing from `IsPrintItem`. Upper Currency has an input order but is left out of the order dialog. So one "is a field kind" test cannot replace them all. Each question needs its own answer.

I could keep `VisitItem` and gather the requires-expressions into shared concepts. That would remove duplication, but every caller would still instantiate a visitor just to find a few fields. It also does not match how the property model is moving, where each item lists its own inspector groups. Instead I want `TKxItem` to answer directly. It should return a pointer to its font fields or record fields, or null when the item has none. It should also answer plain yes/no questions: whether its extent is signed, whether it is listed in the order dialog, and whether it is a formula variable. `ItemNamePrefix(kind)` gives the prefix, or null when the kind has none. `next_` then becomes a per-kind array of `kKxItemKindCount` counters, indexed by the raw kind, all starting at 1, so no offset arithmetic is left.

Several edge cases need care. `Next` still throws `std::invalid_argument` with the same message when there is no prefix, and `Adopt` now calls it whenever it is given names and the item has record fields. So every item that has record fields must also have a name prefix, or adopting it with names will throw. `EditInputOrder` now dereferences `InputOrderOf` without checking. Being listed in the order dialog must therefore imply having an input order, while Upper Currency must still answer no. `IsLine` switching to `SignedExtent()` only holds if lines are exactly the items with a signed extent. I need to check that this is true across all kinds. `IsFormulaVariable` has to match the old `IsPrintItem` set exactly, which means Picture must stay out.

Other code has to move along with this. The header's `next_` declaration changes. `StartDateDrag` takes a `TKxItem` instead of a `TKxDate`, so its callers need a look. The expression manager drops `IsPrintItem`. The property model's comments now describe groups listed by the item. Any other code still testing `ikEdit..ikPostalCode` probably needs the same treatment.

Tests should check the following:
- Each named kind gets its prefix with a number starting at 1, for example Edit1 and ComboBox1.
- Numbering skips names that are already used, compared case-insensitively by `FoldedName`.
- Calling `Next` for a kind with no name prefix throws.
- Adopting a Picture item gives it a name, yet it stays out of the formula list.
- Upper Currency is absent from the order dialog.
- `ApplyFont` changes only selected items that have font fields, and `ItemFont` returns nullopt for items without them.
- Line detection matches exactly the line kind.